The relay can be switched on with no mobile phone number entered. It then serves nobody, and the "Aktiviert" check mark stays on as if all were well. It should stay off and tell the user why. Once a number is entered, it should come on by itself. Separately, two places build the driver error text differently: one adds a bare newline even when there is nothing to add. They should read the same.

Right now ShellPort only reads the "&Aktiviert" check mark through relayActivated(); nothing can set it. So when the engine finds there is no mobile number, it cannot take the mark back off. The fix is a setter on the port. I give it an empty default body, because a shell without that menu, such as the console program and probably the test shells, has no mark to set. The desktop shell overrides it and checks its action. This is better than a pure virtual, which would make every shell implement a no-op.

For the driver text, the console start-up appends "\n" plus describeSetup() unconditionally, while the engine's CAPI report skips the newline when the setup text is empty. I put one inline helper beside the message constants so both callers share it. That needs <string> in this header. A test should check two things. First, switching on with no number leaves the mark off and shows the notice. Second, entering the first number sets the mark on. For the helper, the text with an empty setup is just the message, and a non-empty setup is joined with one newline.